Game code and tests still reach into raw Box2D types, such as b2_dynamicBody and b2Body, to create and inspect bodies. Shapes are built as one thing and then retyped and moved afterwards. Callers should instead describe a body's type, pose and mass at construction through the physics wrapper, and inspect bodies through it too.

Today Shape builds a default circle body and then patches it. MakeLightDynamic calls SetType and SetMassData directly on the b2Body, MakeStatic retypes it, and Place, BearMonster and sync_after_step all read angle or position through get_body(). Tests compare against b2_dynamicBody and read GetMass and GetInertia. This leaks Box2D everywhere, and the body briefly exists with the wrong type and position. My plan is to pass a BodySettings built from a pose and a dynamic flag into the Circle constructor, with mass 0.1 and no inertia when dynamic. That means the factories and Monster thread a ShapePose through, and the helpers that mutate the body after construction go away.

This test file only needs its dynamic ball to use physics::BodyType::Dynamic instead of b2_dynamicBody. The special-shapes test should check that each kind has the right body type and gravity scale, and that dynamic shapes have mass 0.1 and zero inertia, read through wrapper accessors.